When a test or tool asks the app to quit once queued work is done, the quit can happen while the saved breach list is still being read on the look-up worker. That work is dropped or left unfinished. The quit should wait until the saved list has been read and taken over by the main thread.

Today QuitAfterQueuedWork posts a zero-delay single shot that calls QCoreApplication::quit. That lets already-posted events run first, but it knows nothing of the worker. QueryOnce enqueues the saved-list read ahead of the fetch, and its answer only reaches the main thread later through TAnswerBox::Deliver. So the quit can land before that delivery. The controller needs a pending flag, FSavedListPending, exposed as SavedListUnderWay(). It is set when the read is enqueued and cleared inside the delivered call. For the flag to clear reliably, the worker now delivers even when the saved list is empty, and the empty check moves into the delivered lambda. The worker still returns early on stop, and then the flag stays set, so I need to check that the stop path only fires during shutdown.

In the quit lambda I poll. If the flag is set, I re-post QuitAfterQueuedWork after 2 ms instead of quitting. I use ExistingHelmvaneController rather than HelmvaneController, because asking for quit must not create a controller and load accounts. When the controller is null, the app quits at once. A test should pin down two things. Quit is deferred until the saved-list answer arrives. An empty saved file still lets quit go ahead.